When an inflected form that no source has becomes a key, it shows its base's senses in whatever order the base lists them. For "formed", that puts the noun sense පෝරමය before the verb sense පිහිටුවනවා, and a plural or possessive like "stop's" leads with the verb sense. The senses that fit the form should come first. Forms that could be either kind, like "forms", should keep the base's order.

Today writeLinks adds the link line for each form key. Then, for every base that is a headword, it appends values.value(base) unchanged. The base's senses are a separator-joined list, so a past-tense form inherits "පෝරමය|පිහිටුවනවා" with the noun first. The link already carries the form's kinds, so I can tell whether the form is verbal, nominal or both. I would reorder at this point and leave the base's stored value alone, since the headword itself should keep its own order.

I'll write a small helper taking the value and link.kinds. It checks whether any kind is a verb kind (isVerbKind) and whether any kind's partOfKind is Noun. If both are true, or neither, it returns the value untouched. That is the "forms" case, plural and 3rd person together. Otherwise it splits on separator and stable-partitions the senses so that those where isVerbSense matches verbForm come first. A stable partition keeps the original order within each group. Tests should cover three cases. "formed" should give the verb sense first. "forms" should keep the base's order. The possessive "stop's" should move නැවතුම ahead of නවත්වනවා. That means adding a "form" source record with the noun listed first.